Disconnecting after an upload can stall when connections are still logging in in the background. Today disconnect waits for each of those logins to run to its reply timeout. Disconnect should end unwanted logins promptly and return quickly, without leaving their threads running.

Control::Impl keeps the logins that were still under way when an upload ended in linksLoggingIn, a vector of futures. disconnect clears that vector. Because the futures come from std::async, destroying them blocks until each login finishes, and the existing comment says each wait is bounded only by its reply timeout. The shared login helper now returns a PendingLogin. It pairs the future with a cancelled flag that the login thread can see, and cancel() sets that flag. So I change linksLoggingIn to hold PendingLogin and add dropLoginsUnderWay to Impl.

dropLoginsUnderWay should call cancel() on every pending login first and only then clear or wait. Cancelling one and waiting on it before the next would add the delays back up. It must still wait for the threads, so none outlives the Control it reports into. UploadLoop's destructor already moves Relogin::login into this vector, so the types line up. A test should start a login against a server that never answers, call disconnect, and check that it returns well before the reply timeout. A login that has already finished should be dropped cleanly.